The page script is now assembled from several source files, and nothing checks that what the browser receives at /js/app.js is one script that parses and still holds what the page calls at start-up. The page also has no Content-Security-Policy that limits what it may load from this server. The policy should name each exact script and stylesheet, plus the API for requests, and never the whole origin, so an image or sheet cannot come from /api/. Separately, the dispatch test for a cut-off body waits far longer than it should.

DispatchTest runs against a default InProcessServer. In the framing test where a body is cut short, the client sends a Content-Length of 10 but only three bytes. It then reads to the end for up to 15 seconds before it expects the 200 reply that reports the disconnect. That long wait only covers the server's default patience for a body that stops arriving. I will build this fixture's server with short limits, ServerLimits with read_timeout = 300ms and body_wait = 600ms, so a stalled body is given up quickly. The read can then be bounded at 5s. The other dispatch tests should not depend on a long read timeout, but I still need to check that none of them sends a body slowly on purpose.

The page script now comes from several files joined into what the server hands out. The real risk is a seam between the parts: a missing terminator, or a file left out. So the test fetches /js/app.js the way a browser would, offering gzip, deflate and br. It checks the JavaScript content type and that Content-Length equals the size of the body received. It writes the body into a TemporaryDirectory and runs node --check on it, which catches any parse error where the parts meet. It then looks for the definitions of uploadFiles and escapeHtml, two functions the page calls at start-up. Checking for them catches a part that was silently dropped. The test machine will need node on its path.

For the policy, the tempting source is 'self'. I will not use it, because it admits anything from the origin, including an /api/ reply loaded as an image or stylesheet. Instead, script-src and style-src list each exact asset path under both names the machine answers to, 127.0.0.1 and localhost with the server's port. connect-src lists only origin plus /api/. img-src is https: and data:. default-src, frame-src, object-src, form-action and base-uri are 'none'.

The test should derive the expected sources from static_assets(), filtered by content type, rather than copying the list. That way a new script or stylesheet cannot slip through unlisted or be wrongly admitted. That is why the file needs server/assets.h, plus map, set and algorithm for the small parser and the range helpers.

The parser splits the header on semicolons and then on whitespace into a map from directive to sources. A trailing semicolon followed by a space would produce an empty-named entry. That entry is harmless, because the test only looks up the names it expects and scans every entry for wide sources. For each of the three directives, I compare only the sources that start with one of this server's origins, as a set, against the expected set. Outside sources such as https: are left to the other checks. Across all directives, the test forbids 'self', *, http: and 'unsafe-eval', and script-src must not carry 'unsafe-inline'.

Both / and /index.html must carry the same policy. The test also pins the converse: the stylesheet, the script and a 404 reply carry no Content-Security-Policy header, since only the document needs one. The server side of this, which builds the header from the asset table and attaches it only to the page, goes in the serving code. The page markup must have no inline scripts left for it to work under this policy, and I still need to check that.